The merge mode always writes the merged result in the editor's own normalized form. When kestrix is used as a version-control merge driver, that rewrites every line of the file: spacing, comments and hand-made layout on our side are lost, and the result shows as a whole-file change. `--resave` can already keep a file's layout with `--keep-layout`. `--merge` should accept the same flag and write the merged values into the lines of OURS as it was written. The usage text should document this. Merges would then touch only the values that actually changed.

Today `Merge` reads the three files, computes the outcome and checks the car count. It then calls `WriteMerged`, which writes `WriteHandlingText(outcome.merged)` through `ReplaceFileContents`. If no backup existed beforehand, it removes the backup that the write leaves behind. Nothing in that path knows about layout. On the option side, `TakeModeOptions` accepts `--keep-layout` only when the mode is `--resave`. The `-o OUT` pair for `--merge` is handled afterwards by a separate check in `RunCommandLineMode`, and that check only runs when `-o` comes first. So `--merge -o OUT --keep-layout` would fail to parse even if `--keep-layout` were accepted for merge.

To fix the parsing, I want `-o` to go through the same loop as the other mode options. I will add an `out` field to `ModeOptions` and let the loop take `-o` and its argument when the mode is `--merge` and at least two items remain. I will also allow `--keep-layout` for `--merge`. The options can then come in either order, and the separate `-o` block goes away. A lone `-o` with nothing after it still breaks the loop. It then falls through as a file, so the three-file count fails as it does now. Converting the if/else chain to braces is a side effect of the two-statement branch.

For writing, I could add a parallel keep-layout path inside `WriteMerged`. It is cleaner to split the work in two. `MergedText` builds the text: either `WriteHandlingText(merged)`, or, with `keepLayout`, it reads OURS (`files[1]`) with `ReadFileBytes`, parses it with `ReadKeepingLayout`, and renders with `WriteKeepingLayout(ours.layout, merged)`. `WriteMerged` then only writes, so it takes the text alongside the document. I plan to route the write through `SaveCheckedText(path, text, merged)`. Probably that function checks that the written text reads back as the merged document, and that matters more now that the text comes from a layout template. I should confirm it behaves like `ReplaceFileContents` for backups. The existing backup cleanup stays the same in either case.

I use OURS as the template because, by default, the output replaces OURS. Keeping OURS's lines means the merge only shows the real changes on our side. OURS has already been read once by `ReadHandlingFile`, but reading it again for layout is simple. The layout reader works on raw bytes and not on the parsed document, so a second read is needed anyway. If the layout read fails, the error names the path, in the same style as other messages. A read failure on the file itself passes on `read.error` unchanged. Either error is reported through `Fail` before anything is written, so the output is left untouched.

Edge cases to consider: cars added from THEIRS have no lines in OURS. `WriteKeepingLayout` must place them, and I assume it does this as it does for `--resave` with edited documents, but I should look at that. The car-count check still runs before any text is built. Conflicts are reported as before, after a successful write.

Tests should cover several things. `--merge --keep-layout` on a OURS with unusual spacing and comments should keep those lines and change only the merged values. `-o` placed before and after `--keep-layout` should give the same result. With `-o`, the output goes to OUT and OURS stays unchanged. A missing OURS should fail cleanly. Without the flag, the normalized output should be unchanged. The usage lines also need updating.